Fuzzed catalog files can make loading run out of memory, and freeing a huge tree can fail under a tight limit. The loader should refuse a file claiming more entries than a catalog can hold, stay bounded in memory, and end cleanly rather than abort.

Today the entry limit, kMaxEntries, lives in the editing header and only stops additions. The loader never consults it. readTreeSection accepts any non-negative count. It inflates the packed tree text up to a fixed 256 MiB cap before it checks whether the records even fit in the remaining bytes. A short file can therefore claim a vast count and make us allocate far more than it justifies. I'm moving kMaxEntries into this tree header so both the loader and editing see one limit. I'm also widening its comment to say that a file claiming more is damaged.

The loader then checks the count first. It rejects zero-size records when count is positive, because otherwise any count passes the length check. It does the records-fit check before unpacking and caps the inflated text per entry. The destructor comment now also promises no allocation, so freeing a tree under a memory limit cannot fail; I should confirm the destructor really holds to that.

Tests should pin down three things. A tree or recycle bin with one entry over the limit is refused. A zero record size is damaged. The fuzzer's crash inputs finish under an address-space limit.